For a single PostgreSQL table, the index list still comes from the ODBC driver's own call. The all-tables list, by contrast, is read from pg_catalog and reports key columns only (INCLUDE columns left out), expressions as their own text, and no sort direction for methods that keep no order, such as hash or GIN. The same index can therefore look different depending on which list asks for it. The single-table list should carry the same information as the all-tables one. It should keep the order the driver used: the primary key first, then the other indexes by name.

Today `IndicesTodos` runs one pg_catalog query through a plain `COdbcSentencia`. It joins the index, table, namespace and attribute catalogs and expands each index's key positions with `generate_series(1, x.indnkeyatts)`. It skips system schemas through `SinSistema` and orders the rows by schema, table, `indisunique DESC`, index name and key position. PostgreSQL has no override for the single-table `Indices`, so that path probably still ends in the driver's statistics call. The driver's version does not apply the key-column, expression and sort-direction rules that the catalog query already gets right, and that mismatch is the whole problem.

I don't want to copy the query. I'll turn the body into a private `IndicesDonde` that takes an extra SQL condition and its parameters. `IndicesTodos` calls it with an empty condition. `Indices` calls it with " AND t.relname = ?" and the table name as the only parameter. Binding the name as a parameter, instead of splicing it into the text, needs a statement that takes parameters. So I'll switch to `CPreparada`, which also lets the prepared statement be reused, probably per link as the SQLite dialect already relies on. I still need to check that `CPreparada` with an empty parameter list runs as cleanly as the old direct execution. The row-building code stays the same apart from reading through the pointer. The header gains the `Indices` override and the private helper.

Ordering is the one place the two lists should differ. The single-table list should match what the driver gave before: primary key first, then the rest by name. The all-tables list keeps its unique-first order, which matches the other DBMSs. I'll make the third placeholder in the ORDER BY pick `indisprimary` when a condition is present and `indisunique` when it isn't. That way the all-tables query text comes out exactly as it does now, and a single table gets `x.indisprimary DESC` followed by the index name. Choosing the column from whether the condition is empty is a little indirect. The helper only has these two callers, though, and the comment above `Indices` records the intent.

There are some edge cases. The filter matches `t.relname` alone, so a name that exists in more than one non-system schema returns the indexes of every such table; how the driver treated that case needs a look. Names are compared exactly as PostgreSQL stores them, so a caller passing a differently cased name gets nothing. The SQLite dialect matches names with NOCASE, but I'm not changing that here. The relkind filter still covers ordinary, materialized and partitioned tables, and CARDINALITY stays empty, as the driver gives none either.

A test should build a table with a primary key, a unique index, a plain index named to sort before the unique one, an expression index, a hash index, and an index with INCLUDE columns. It should then check several things. `Indices` lists the primary key first and the rest by name. Expressions appear as text, and the hash index has no direction. INCLUDE columns are absent. `Indices` and `IndicesTodos` give the same rows for that table. `IndicesTodos` still puts unique indexes first. A table name containing a quote or odd characters should also return its indexes.